The setup-mode test suite starts a fresh program and emulated transmitter for almost every scenario, and that startup is the slow part. Two pairs of tests use the same fixture and differ only in one setting: the silent transmitter with an attempt limit of zero versus the default limit, and a wrong-checksum answer versus a transmitter that answers twice. Please fold each pair into one test that reuses a single fixture, so the suite runs faster. No behaviour check may be lost, and the checks should be at least as strict as they are now.

Right now `silentTransmitterRepeatsThenGivesUp` and `limitZeroSendsOnce` each build a `ProgramFixture` with `--silent 5` and a `SetupTabDriver`, then call `tab.Run(0, 5)`. The first uses the default attempt limit and expects three identical requests on the wire, plus a trace that alternates frame dumps, "Истекло время ожидания..." and "Попытка №N". The second sets `tab.attempts` to 0 and only checks that one request went out, that the trace ends with the timeout line, that it never mentions "Попытка", and that row 1 reads "Нет ответа от датчика". Likewise, `wrongChecksum` and `twoAnswersBothDispatched` each start their own fixture, one with `--badsum 2` and one with `--twice 2`. Each fixture probably costs a process start and a port setup, so four fixtures are used where two would do.

For the silent pair, I keep the one fixture and run twice. First I set the attempt limit to 0 and run. Then I compare the whole trace with a single frame trace followed by the timeout line, and I check row 1's value. This exact comparison is stricter than the old "last line plus no Попытка" check, because any extra line would fail it. Next I set the limit to 3 and run again. The wire now holds four copies of `Request(5, 1)`, one from the first run and three from the second. I compare only the tail of the trace, taken with `mid(once.size())`, against the old expected sequence. The checks that follow stay as they were: row 1 value, empty address, the button back to "Старт", `AttemptNo` at 1 and `GridRow` at 1. `GridRow` still being 1 after two silent runs shows that a run with no answer leaves the row where it was. That is worth pinning down, not skipping. I set the limit to 3 on purpose rather than relying on the default. After the first run it is 0, and the second run has to produce exactly three sendings.

For the checksum pair I can't simply pass both flags. An emulator that sends both bad-sum and double answers would blur what each check proves. So I start with `--badsum 2`, make the existing checks (`kNotReliable` in row 1, address "2", one request), and then switch the emulator's behaviour at runtime with `program.Control`. I send "normal 2" first, probably to clear the bad-sum mode, and then "twice 2". I check that both calls return true, so a failed switch shows up at once instead of as a timeout later. Then I run again.

The table is not reset between runs, so the two answers now land in rows 2 and 3 instead of rows 1 and 2. The wait therefore moves to row 3's address reaching "2" within `kPatienceMs`, and the final `GridRow` check moves from 3 to 4. It still needs a look whether `Control` takes effect before the next request goes out. If it were applied lazily, the second run might still see a bad sum. The row-3 wait would catch that, though only as a timeout.

The private-slots list has to drop `limitZeroSendsOnce`, `wrongChecksum` and `twoAnswersBothDispatched` and gain `wrongChecksumAndTwoAnswers`. Otherwise moc would look for slots that no longer exist. I also add a short comment in each merged test, so a reader sees why one fixture covers two scenarios.

What the merged tests must pin down: a limit of zero sends exactly once with no retry lines, and a later run with limit 3 sends three more with the numbered retries. A no-answer run does not advance the grid row. A bad checksum marks the row unreliable but still records the address. Two answers to one request fill two consecutive rows and move `GridRow` past both.